The framer fuzzer builds a new Framer for every input, with hooks that capture that call's locals. Part of what each input costs is therefore setting up a framer, not reading the input's bytes, and that slows the fuzzer down. The wanted outcome is one framer per fuzzer process, returned to a fresh receive state before each input. Every input must still behave exactly as if it ran alone: same mode switching, same clock, same end-of-data time-outs. Nothing one input leaves behind may affect the next, so any crash still reproduces from its single input.

Today LLVMFuzzerTestOneInput reads the mode pattern from data[0] and keeps the read position, a fed counter, a clock and the current mode as locals. It then builds a Framer whose hooks capture those locals by reference. The read_byte hook hands out the remaining bytes and advances the clock by 100 for each read after the data runs out. The main loop feeds bytes, sets the mode every 97 bytes from the pattern, and aborts if FrameCount leaves 0..kVbiFrameBufferSize. All of that setup happens again on every input.

To build the framer only once, the hooks need something that outlives one call. I will gather the per-input state (data pointer, size, read position, clock, mode) into a small struct and make it static next to a static framer. The hooks capture that struct by reference. Each call then overwrites the struct with the new input's values (position 1, clock 0, mode from the pattern's low bit) and clears the framer's state. One option is a reset method on Framer, but that would change the code under test only for the fuzzer's sake. Assigning a default state through framer.State() = {} does the same job, provided State() returns a mutable reference; I need to confirm that it does.

The key question is whether State() holds everything the framer carries between inputs. The framer also reads the mode through its hook, and that is fine because the mode is read only while a frame is open, and every frame sets it when it opens. I still need to check that Framer keeps no buffers or counters outside its State(). The frame hook aborts unless the bytes behind a frame are zero, which suggests the frame buffer is part of the state that gets cleared. The early return for an empty input comes before the statics, which is harmless. After a call returns, the struct still points at that call's data, but nothing reads it until the next input replaces it.

Other fuzzers are moving to a shared board rig in the same way, so this fits. To test it, run the existing corpus and confirm there are no aborts. Then rerun a few inputs both in sequence and one at a time, and check they behave the same. In particular, an input that ends in the middle of a frame must not change how the next input is framed.